The transcript view paints only the lines it thinks have changed, and sometimes it picks too few. When a word wraps to the next line, its old copy can stay on the line above. When deletes pull a word back across the wrap, leftover text can remain on screen. After a font change the screen may not be redrawn at all. The view also jumps to the end for bytes that change nothing visible, such as a dropped acknowledgement or a delete with nothing to delete. For any stream of bytes, in events of any size, the screen should look exactly like a full repaint of the same transcript.

Today receive() marks the model dirty from the first changed offset. endReceive() always sets m_endPending and schedules a repaint, even when the byte did nothing. relayout() rewraps from line k and keeps the old starts in `before`. It picks the first line to repaint as lineOfOffset(from) in the new layout. Then it walks from i = 1, comparing old and new line starts, but only while both layouts still have a line there. The faults follow from this. The line that held `from` before the rewrap is never considered. A line that appears or vanishes at the end is never compared. So when a word moves to the next line, the line it left can be treated as untouched, and its old glyphs stay.

I'll take the smaller of the old and new line of `from`, finding the old one with upper_bound over `before`. Then I'll scan from i = 0. A line counts as changed if its next start moved, or if a next line exists in one layout but not the other. I could repaint the whole viewport on every event, but that throws away incremental painting and makes paintCount meaningless. Finding the right first line keeps frames cheap.

Other changes go with this. The 16 ms frame constant becomes a member with a setter, so a test can paint at once instead of sleeping. A lineHeight() accessor probably serves the pixel-comparison helper. receive() records whether the event wants the end in view: appends, including a zero byte, and real deletes. endReceive() returns early otherwise, so a dropped 0x06 or a delete on nothing leaves the reader's scroll position alone. changeEvent() needs a viewport update after the font rewrap.

The test should compare the screen after every event with a full repaint. It uses streams where a filler line of columns() - 7 characters plus a space leaves six columns free, so the next word hits the edge. The cases cover a wrap followed by deletes, deletes across a wrap and across CR LF, a long word cut at the edge, acks and zeros among the letters, scrolling while words wrap, and a lone CR or LF. Each stream runs in events of 1, 4 and 1000 bytes. The fuzzer can do the same check, using the top bit of each length byte to decide whether to paint now or let changes pile up.